The clicks test about extra fingers releasing held buttons at their centroid also checks an unrelated behaviour: that a lone finger with no action still moves the pointer. Each test should cover only what its name says, so that a failure points straight at the cause.

Today MoreFingersReleaseHeldButtonsAtTheirCentroid plays the release scenario through the empty report at 1.2. It then sets OVMouseActionKey("finger1") to OVMouseActionNone, replays a short one-finger drag from 1.5 to 1.7, and expects two more warps, at 100,100 and 120,100. That tail is about how a single finger behaves when it has no action. It has nothing to do with releasing held buttons, so a regression there would fail a test whose name points somewhere else. I am dropping the tail rather than moving it into a test of its own. I still need to check that another test already covers a no-action finger moving the pointer. If none does, it deserves its own test.

What the test must still pin down is the whole log, compared exactly. Button 2 goes down at 200,200. At 1.100 the pointer warps to 250,250 and button 2 is released there. Nothing follows when the fingers lift at 1.2. Because the comparison is exact, any stray event after the release still fails the test.